The settings window loses work and can only be used with a mouse. キャンセル, Esc or the close box discard changes without asking, even a number still being typed. The clickable fields cannot be reached with Tab or opened from the keyboard. Refusal messages show internal key names such as "keta" instead of the field's name as the window shows it. The password is typed once, with no confirmation. A wrong startup password ends the program without saying why. Each of these should be fixed so that nothing is lost by accident, and the window and password prompts are clear and usable by keyboard alone.

Today a SettingLabel reacts only to a left mouse press, where it emits clicked. The label's handler builds a PromptRequest, masked for the password, and passes the answer to settings_.set, reporting whatever problem comes back. Nothing overrides reject(), so キャンセル, Esc and the close box all close the dialog directly. Whatever was already set through a prompt, and whatever sits in a QLineEdit, goes away without a question. The refusal text comes from the store and only mentions the key: the existing test just checks that the message contains "keta". The password prompt is asked once. Going by its test, StartupPasswordAccepted returns false on a wrong answer and shows nothing.

For closing, the one choke point is reject(). QDialog sends the button, Esc and, probably, the close box through it, so overriding it covers all three ways. Adding separate handlers for each would not. I also need to know whether anything changed. I want a small edit object alongside the window, constructed from settings and user, that owns the prompting and remembers changes. The window calls Opened() once the constructor has filled every field, so its own initial filling does not count as a user edit. A number typed into a QLineEdit but not yet taken also counts. reject() therefore walks the line edits. It looks only at those that are not read-only and whose objectName FindSettingKey knows, and it compares each one's text with settings_.value. MayClose(typing) then asks "変更を破棄しますか？" with YesNo | SafeDefault, so Enter falls on いいえ. If nothing changed, the window closes without a word.

For the keyboard, SettingLabel gets StrongFocus in its constructor, and a mouse press also gives it focus. A keyPressEvent emits clicked for Return, Enter and Space, but only with no modifier or the keypad modifier. Every other key goes to QLabel, so Tab traversal and Esc still reach the dialog. Focus has to be visible on a QLabel, so the style sheet gains a focus border. I shrink the padding by the same amount so the box does not jump in size, and the tooltip now mentions Enter and Space. One subtlety: Esc inside the QInputDialog must close only the prompt, not also trigger the window's discard question.

The password prompt moves into the edit object and asks a second time to confirm. Both prompts are masked and start empty. Field-named refusals, full-width figures and password limits belong in CurrentSettings::set, so the window just relays the text. The startup check must show "パスワードが違います。" before returning false.

In the window test, the scripted-user case must pin several things. The exact refusal for a bad 桁 must be checked, and the two prompts after the password click. I also want a loop over the three ways of closing. Each pass checks a silent close when untouched. After a prompt-made change it expects one question with the exact message and buttons, いいえ keeping the window and the value. With a value typed in keta, はい must give Rejected and no save. The ScriptedUser is reset between passes.

A second test uses QtUserInteraction and real dialogs. It asserts Tab focus on every SettingLabel and that Tab moves from [TITLE1] to [TITLE2]. Return opens a prompt holding "物件名称" whose edit is stored. Space reopens the prompt, and Esc there changes nothing. Esc in the window then shows a QMessageBox whose default button is No, and Enter keeps the window. The startup test gains a nested WhenDialogShows that captures the message text on the wrong answer only.